Every control window procedure (combo box, list box, progress bar, button, scroll bar) repeats the same opening: it creates per-window state on WM_NCCREATE, drops it on WM_NCDESTROY, and falls back to the default answer when no state exists. That copy should live in one shared place.

Today ComboProc looks up its Combo with states.Find(h). If no state exists and the message is not WM_NCCREATE, it returns 0 for WM_NCDESTROY and DefWindowProc otherwise. Its switch then handles WM_NCCREATE by calling states.Make(h) and returning DefWindowProc, and WM_NCDESTROY by calling states.Drop(h) and returning 0. The list box, progress, button and scroll bar procedures repeat this same block. I want a single Lifetime method on StateTable. It returns an optional LRESULT when the message is finished there, and otherwise fills in the state pointer. Each procedure then starts with one line. A free helper would also work, but the table already owns Find, Make and Drop, so a member method fits better.

The behaviour has to stay the same. WM_NCCREATE must still return DefWindowProc's result, so a refused creation still fails. WM_NCDESTROY must return 0 whether or not state exists. Any other message with no state must go to DefWindowProc. WM_CREATE dereferences p right after, so p must be non-null whenever Lifetime returns nothing. Tests should cover creating and destroying each control, and a stray message sent before WM_NCCREATE.